Sorting a game scan's findings currently builds a second full list of findings and moves every one across, even when the list is already in order. Large scans should sort without that extra copy and without reshuffling anything when the order is already right.

Today SortFindings builds a vector of keys, each packing a finding's sort fields together with its original index. It sorts the keys and then moves every Finding into a freshly reserved vector before swapping that vector in. So every call allocates room for a whole second list of findings and moves each one, even when nothing needs to change. The original index is the last part of each key, so ties keep their original order, and an already-sorted key vector means the findings are already in place. I can test for that first with std::is_sorted and return early.

When a reorder is needed, I apply the permutation in place. A `to` array records where each finding has to end up. Walking each cycle with swaps puts at least one finding in its final place per swap, and an empty list needs no special case. Tests should cover the already-sorted input, cycles longer than two, equal keys keeping their original order, and an empty list.